The comparison screen's control names, like "GridComparativa", "lblMotius", "cmdAjuda" and "Label1", are typed as bare strings in several places. The screen class and the Qt layout builder each spell them out again, and a typo in any copy silently breaks the link between a control and its widget. I want each name to live in one shared spot that both sides use.

Today FrmComparativa holds kGrid, kNotes and kSummary as string literals in its header. The constructor registers Label1, cmdAjuda, cmdExcell and cmdSortir with more literals, and the layout builder looks up the buttons by typing those same strings again. Nothing checks that the two spellings agree. A mismatch would only show up when the window is built and the lookup finds no control.

I'll add a small header of named constants for the screen, under a frmComparativa namespace, and include it from the screen header, its source and the layout file. I'll keep the kGrid, kNotes and kSummary class constants but point them at the shared names, so existing callers like window.grid(FrmComparativa::kGrid) don't change. Dropping those constants would mean more churn for no gain. screenColumn will now receive the Label1 name explicitly, so I need to check its signature and its other callers. A test should build the window and confirm that every shared name resolves to a real control.